The history stores every item text cut to its first 64 characters. Some items are longer than that in storage terms even though a reader sees only a few letters, such as a letter carrying many accents or characters outside the basic plane. When two items in a list start the same way, their wrong clicks and confusions are saved as identical text. When the history is read back, those entries show the cut text, not the item, so they no longer match anything in the list. The history should keep such items distinct and read each one back whole.

Today, insertQuiz writes each wrong click's expected and clicked text as `left(TextLimit)`, with TextLimit at 64 UTF-16 units. Two items that differ only after that point collapse into one stored string. Reading back has the same problem. readTopic's confusions and eachQuiz's wrong clicks return whatever is stored. So a quiz on a list whose items share a long start reports confusions between truncated strings that are not items of the list. The same cut is used for practice rounds and pairs in the neighbouring code.

My fix is to use one encoding everywhere the history stores an item, called keptText. It keeps a short text whole. A longer text becomes its start, an ellipsis and sixteen hex digits of a SHA-256 digest of the whole, 64 units at most. That makes distinct long items stay distinct. Reading back needs the inverse, keptItems(topic), which maps each kept text of the topic's list to the whole item. Every reader then looks a stored text up in that map and falls back to the stored text itself. Those readers are readTopic, eachQuiz, and pairFrom in the practice code. The itemsJson filter also has to compare kept texts, or json_each would stop matching long items.

In eachQuiz, building keptItems for every quiz would be wasteful, so I cache it per topic. I only build it when a click's text is at least TextLimit - 1 units long. A kept text is 64 units, or 63 when the cut steps back to avoid splitting a surrogate pair, so that threshold catches every shortened text. Whole items of exactly 63 or 64 units also pass the check, but the lookup simply returns them unchanged. Without the topic's list the map is empty and stored text is shown as is. Records written earlier with the plain cut probably just read back as they were stored.

A test should generate lists whose items share a long start. One case is a letter under seventy combining accents, and another is a run of characters beyond the basic plane. It should check that quiz clicks, confusions and practice pairs round-trip as the whole, distinct items.